Opening a file by its path, whether handed over at start-up or by another instance, currently does almost nothing in this build. It only records the call and opens project files. It should send each path to the right loader for its type, and accept files dropped on the main window, so users can open any supported file directly.

In this file, openFileByType is a recording version. It notes "openFileByType:" plus the path. It only opens the path for real when it ends in ".tavrelProject" (case-insensitive) and the file exists, which is how the recovery project at start-up gets loaded. Everything else is dropped. The header is gaining a real opening path: openHandOffFile, loadPathsByPath, drag-enter and drop handlers, the m_bWelcomeWindowShown flag and the s_OpenByPathLoadHook test seam. So openFileByType should probably move to a real implementation in another file, and I remove this version so it is not defined twice.

That real dispatch needs loadVideo and importAddonFile, which are not implemented in this build yet. I declare them in the header and give them temporary bodies here, fenced with matching markers so they are easy to remove later. Each one only records its name and path, like the other recorded calls. Tests should check that each file type takes the right route: projects still open, videos reach loadVideo and add-ons reach importAddonFile. They should also check that the load hook sees the batched paths and that opening by path sets the welcome flag.